The cleanup test that proves an output to its last byte has a case for an earlier version's output, copied, with one data byte changed. In that case the change always lands in video data. Nothing checks that an earlier version's copied output with a changed audio byte is also refused: its packets should be judged to differ from the sources, the sources' packets kept, and the problem blamed on the audio stream.

In anOutputIsProvenToItsLastByte the damage string drives what gets done to the output. Anything ending in "byte" goes through changeOneDataByte, and its second argument, which picks audio, is true only when damage equals "audio byte" exactly. The later check that why.stream is Problem::Audio also uses that exact match. So "earlier byte" changes video data, and a new "earlier audio byte" row would end in "byte" but still change video, and the stream check would never run. I add a data row "earlier audio byte" with the same expectations as "earlier byte": true, false, kept, Problem::PacketsDiffer and SourceFate::SourcePackets. Then I switch both the changeOneDataByte argument and the stream check from an exact match to damage.endsWith("audio byte").

Other checks key on the damage string too. "tail", "cut" and "record " use exact or prefix matches, so the new name does not trip them. The earlier-version setup is probably triggered by the "earlier" prefix, in code I still need to read, and the new row should join it the same way the existing one does. The "audio byte" row keeps its present behaviour, since endsWith matches it too. The new row must pin down that a single altered audio byte in an earlier version's copy is caught as PacketsDiffer on the audio stream, and not missed or blamed on video.